The test HttpsIsReadOverTlsAndNeverRedirectedToHttp adds the test server's certificate to the process-wide default SSL configuration and never removes it. Every later test in the same process then trusts that certificate too. That trust should last only for this one test so other tests see the system's authorities again.

Right now the test copies QSslConfiguration::defaultConfiguration() and adds HttpTestServer::certificateFile() as a CA certificate. It then installs the copy with setDefaultConfiguration. Nothing puts the old default back. The default is global to the process, so any test that runs afterwards and makes a TLS connection silently trusts the test certificate. That can hide failures that depend on order. A plain restore line at the end of the test is not enough. gtest EXPECT failures keep going, but a fatal assertion, or an early return added later, would skip the restore.

So I'll use a small RAII struct. It saves the original configuration as a const member, installs the trusting copy in its constructor, and reinstalls the original in its destructor. The member is declared last, but its default initializer still runs before the constructor body, so the body can read it. The earlier part of the test checks that the untrusted connection fails, and it has to run before the struct exists. Later tests elsewhere that use TLS should act as if this test never ran.